The map is drawn by two painters, an SVG writer and a Qt painter, and the label placement works out where labels may go. Each of them keeps its own idea of how the picture looks: where the title and the scale bar sit, how big an airfield's mark is, how wide a label's halo is, and which kinds of lines are painted over which. These can quietly drift apart, so the two outputs may differ or labels may be placed against the wrong mark size. The map description they share should settle all of this once, so both painters produce the same picture.

Today the shared header gives painters only the lines, notes, airfields, a scale bar's length and text, and the label and note font sizes. The rest is reckoned in each painter. The SVG writer keeps a `kStyles` table of Land, Border, Ring and Route, and slips runways in with a special case after Ring. The Qt painter writes the same order out as straight-line calls. Both hard-code mark radii of 4 and 3, an outline of 1 and a halo of 3. The SVG writer puts the bar at `drawing.height - 22`, and the Qt side probably has its own copy of such numbers. The label placement keeps a private `kMarkRadius` of 4. Nothing ties these together, which is the cause of the drift.

I want the header to carry the answers. A `kInks` array gives the paint order, and both painters loop over it. The SVG style table becomes a `styleOf` switch, which returns nothing for Runway, because runways are separate lines each at its own width, not one styled path. The Qt painter switches on the ink to set its pen and uses `continue` for runways. I keep the positions as data, not constants. `ScaleBar` gains a corner, thickness and text baseline, and `MapDrawing` gains `titleAt`. The layout code in `finishDrawing` computes them from its margin and offsets, so painters only read them. Marks, outline, halo, scale-text and title sizes become shared constants. The label placement reserves room using the main mark's radius for every mark, which is the larger one and so stays on the safe side.

`scaleBarOf` has to fill the new fields, and the remaining bar and title code in both painters needs rewriting to use them. That part still needs a look. Tests should pin that both painters follow `kInks`, that runways still fall between rings and the route, that `titleAt` and the bar's fields come out from the layout, and that the SVG numbers, such as the radii, print as before.